Words of two or more kanji that a lexicon also lists as a given name come out read as the name whenever the name reading is cheaper. For example, 親子 gives ちかこ instead of おやこ, and 正義 loses せいぎ. Surnames already have to beat the ordinary word by a clear cost margin. Given names should have to clear the same margin, so that the common word is the default reading. Single kanji should stay as they are.

In ReadAsName, the margin added in the ordinary word's favour is kWordOverSurname when end > 1, but only when the whole-text match is not a given name. The flag `given` checks the classes of the first part's entry for dic::kGivenName and sets the margin to zero in that case. So a given-name match spelt like a word of two or more kanji needs only to be cheaper by any amount to win, and that is why 親子 becomes ちかこ. The comment says this exemption is deliberate (大樹 だいき), but it also lets given names win over ordinary words such as 親子 and 正義. I'll drop the `given` flag entirely and apply the margin to every reading with end > 1. Single kanji keep a margin of 0. I'll rewrite the comment to match, with 親子 and 正義 as the examples.

The trade-off is that a given name whose cost is close to a competing ordinary word, such as 大樹, may now read as the word. I need to check that case on purpose rather than find it later. The common-surname adjustment that follows, the kCommonSurnamesSpeltLikeWords check, stays as it is. Tests should assert that 親子 reads おやこ and 正義 reads せいぎ. They should also confirm that a one-kanji given name gets no margin, and record what 大樹 now yields. Any existing tests that expect given names to win without a margin will probably need updating.